A summary report over a large record file gives no sign of progress while its records are read, and it cannot be cancelled until the PDF rendering step, if there is one. The progress window should track the record reading too, and cancelling it should stop the report there.

Today `ForEachRecord` walks the file with `TRecordReader::Next` and filters, costs and collects each record without ever calling back. The `Progress` callback on the output file only hears of work in `Close`, through the PDF rendering. So on a big file the window sits still and Cancel does nothing while records are read. I'll give `TDocOutFile` a `ReportProgress(done, total)` that sets a sticky `cancelled_`. `TSummaryDoc` probably inherits it, so I can call it from the loop, using `reader.Number()` against `file_->RecordCount()`. I'll call it only every `kProgressRecords` (64) records, not on every record, so the callback and any dialog update don't slow a fast loop.

When the call returns false, `ForEachRecord` returns false without calling `Fail`. That leaves `FailureText` empty, and the cancelled status and the "Cancelled." text come from `GetStatus` and `GetErrorText`. I still need to check that callers of `ForEachRecord` don't print a generic failure over that. `reader.Number()` is probably the count read so far, so a file of fewer than 64 records never reports. A test should pin down three things. A callback returning false stops the reading early. Status is then non-zero and the error text is "Cancelled.". The reported totals equal the record count.